Named constants in the panel code use a leading "k" prefix (kButtonHeight, kLampSize, kLeftMargin and so on). That clashes with the naming style used elsewhere in the project. Drop the prefix so the constants read like ordinary camelCase names, with no change in behaviour.

In this file three constants, kButtonHeight, kButtonMinWidth and kButtonTextPadding, set the size of a CTRL_SQUARE_COMMAND_BUTTON in createControlWidget. The width is the larger of the minimum width and the label's horizontal advance plus padding, and the height is fixed. The names carry a Hungarian-style "k" that the rest of the naming does not use. I rename them to buttonHeight, buttonMinWidth and buttonTextPadding and update both places they are used. The values stay 26, 52 and 14, and the sizing logic is unchanged.

The same prefix shows up in the LED indicator (kLampSize, kLabelGap) and in the XY graph's margins, ticks, marker, pen and clip-margin constants. Those get renamed the same way so the style stays consistent. Since the constants sit in anonymous namespaces, nothing outside each file depends on the names.

One risk is shadowing: a short name like penWidth or markerSize could collide with a local variable or member, so the graph file needs a check. Behaviour does not change, so no new test is needed. The existing layout and rendering tests should still pass unchanged.